The codec pair test checks that a compact tagged message and a 1024-byte segment shrink on repeats, but it never feeds the compressed output back to the reader. A cache-hit or id encoding that the reader cannot expand would go unnoticed. Each compressed message should be expanded as well.

Right now the loop in LocDropsWhatATrimPeriodLeftUnused resets packed->used and calls codec_compress on w for each message. That covers the compact message three times (the third with its last field changed), then the longest cached segment three times. It records only the packed sizes, so the test proves the writer emits fewer bytes. Nothing checks that r accepts those bytes. An id for a cached segment, or a field reused from an earlier message, could be malformed or refer to a slot the reader never filled, and the test would still pass.

I'll call codec_expand on r with packed->data and packed->used after every compress. I'll also reset plain->used alongside packed->used so each expansion starts from an empty buffer. Streaming each message lets the reader build its cache in the same order as the writer. I'll include the message size in the assertion message so a failure shows whether the 16-byte or the 1024-byte message broke. The size checks stay as they are.